The training page builder in the GUI window is one long function that lays out the patterns group, the parameters group, the status row and the button column all in one place. It is hard to read and change. I want it split into parts without any change in how the page looks or behaves.

Right now buildTrainingPage builds the entire training tab in a single body. That covers the pattern selection, the training parameters, the status/progress row and the action buttons. The same kind of cleanup is underway elsewhere, for example the norm computation in the trainer moving into its own helper. This page is the GUI counterpart. I'm adding four private helpers to the header: buildPatternsGroup and buildParametersGroup return a QGroupBox, buildTrainingStatus returns a QHBoxLayout, and buildTrainingButtons returns a QVBoxLayout. Each one takes the page widget as its parent. That means the header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, kept in the existing alphabetical order.

Returning the group boxes and layouts, and not filling member containers, keeps buildTrainingPage as the single place that assembles them. Member pointers to widgets such as the progress bar or buttons should still be set inside the helpers, so later code finds them as before. The risk is reordering the creation or signal connections by accident. A quick check is to confirm the tab looks the same and that the start/stop controls and norm display still respond as they did.